Two places build menus from standard menu templates: the plain loader behind LoadMenuIndirectA and the owner-drawn menu's LoadMenuFromResource. Each reads the header and entries on its own and keeps its own stack of open menus, and they already differ in when a menu counts as finished. A fix to one, such as handling cut-short templates or popups that are a menu's last entry, can easily miss the other. The template should be walked in one place, with both builders behaving exactly as they do now. The order in which entries and finished menus are handed on should be tested directly.

Today LoadMenuIndirectA drives a MenuTemplateReader itself. It reads an option word, an id unless MF_POPUP is set, and a caption. It pops its stack of open HMENUs on MF_END before it pushes a new popup. LoadMenuFromResource repeats this reading. It also tracks an "ended" flag per level, so it can call AlignShortcutText on each menu only after that menu's popups are done. Both return nothing, or destroy what they built, when the template is cut short or its entries never end. Both treat a header alone as an empty menu.

I want one walk, templated on the menu handle type. It hands each plain entry to an append callback and each popup entry to an open callback, which returns the new child. An optional ended callback fires when a menu is finished. It returns whether the template was whole, and each caller keeps its own cleanup on failure. I could lift the plain loader's simpler stack into shared code, but popping early loses the moment a menu ends. The owner-drawn menu needs that moment, so the shared walk has to use the ended-flag logic. The plain loader just leaves ended out. The separator rule (id 0 with an empty caption) stays in the plain loader's append. The owner-drawn popup setup, which shares the check images and appends the popup's handle id, stays in its open callback.

The new test should pin down the exact event sequence for the sample template. Entries must arrive in order, each in the menu that holds it. "Recent" is the last entry of "File", so ended must come for the inner menu and then for its parent, before the top level's next entry and the top's own end. Bytes placed after the final MF_END must never be read. A template two bytes short must return false, and the events read before the cut must still be handed on (eight for the sample). That matters because the callers destroy what was built.

The existing test for damaged and empty templates should keep passing through both loaders. I still need to check whether ended fires for the top menu of a header-only template, and whether the owner-drawn loader cares if it does.